The test sources are not formatted consistently. Trailing comments sit at different distances from the code before them: some after three spaces, some after two, some padded to line up in a column. Long calls are also wrapped in different ways from file to file. I want the test files to follow one house style, so that a formatter run over the tree leaves them untouched. That keeps later reviews about behaviour, not whitespace. No test may change in meaning.

In the viewer-row tests, several trailing comments are set apart by extra spaces. The comment on the user sort has three. The one on the recipient-descending sort has two, which lines it up with the one above. The comments on the out-of-range column 7 and on the sub-queue lookup are spaced by hand as well. Other test files have the same drift, and some of them pad runs of comments into an aligned block. Nothing is wrong in behaviour. The cause is that the spacing was typed by hand instead of coming from one rule.

I'll follow whatever the formatter produces and not pick a spacing by taste. Going by the other files in this sweep, that is one space before a trailing comment, and no forced alignment except where the formatter itself lines up consecutive comments. In the socket tests, the run of Connects checks stays aligned, only with less padding. In this file no two of the comments sit on consecutive lines, so none of them need to line up, and a single space is right for each one.

The risk is an edit that touches more than whitespace. The argument order, the sort column numbers (2, -3, 7), the expected key vectors and the comment text must all stay exactly as they are. No new test is needed. The existing tests running unchanged is the check, together with confirming that the formatter reports no further changes for this file.